When text is spoken aloud, a listener today hears only about word boundaries and progress. There is no way to follow whole sentences, for example to highlight the current sentence. Speaking aloud should also report each sentence's place in the text to the listener, and a test should confirm the first one starts at the beginning.

Right now Speaker::Speak asks the voice for start- and end-of-stream events. When a listener is present it also asks for word-boundary events. In its loop it forwards only SPEI_WORD_BOUNDARY to OnWord, plus the periodic OnProgress. The voice can report sentence boundaries, but we never ask for them, so a listener cannot learn where sentences begin. I'll add SPEI_SENTENCE_BOUNDARY to the interest mask, but only when a listener exists, the same rule words follow. The loop will route that event through the same places.Of mapping, so positions come back as byte offsets into the original text, just as they do for words. A default empty virtual OnSentence on SpeakerListener keeps existing listeners compiling. File renders carry sentences in the Rendering instead, so this callback is only for speaking aloud.

In the existing speak-and-stop test, the listener should also collect sentences. I'll assert that at least one arrives before the stop and that the first one is at position 0. The text is one long run of "wörd " repeats, so probably only one sentence boundary fires. Checking position rather than length keeps the test steady whatever the engine counts as the sentence's end.